A networked racer has no way to send a chat line to the server. Players want to type a message in the race and have the others get it. The line has to arrive reliably and be cut to the longest chat text allowed. It must be refused when the client is not connected, or when the server cannot place it yet.

The client already queues its own reliable messages, such as gates crossed, stop-and-wait style: the head of the queue is resent every half second until the server acknowledges it. A chat line fits that path as a client_reliable packet with a reliable_text subtype, and a plain unreliable packet would drop lines. The risk is the queue itself. If the server cannot place the message, for example before it has given us a slot, the head would never be acknowledged and everything queued behind it would stall. So I refuse the line when we are not connected, when the state is before net_track_acked, or when it is past net_in_game, and I return false so the console can report it.

The text is cut to net_chat_limit before set_packet_text. The test covers three cases. A client that is not connected is refused, and so is one that is only welcomed. In game, an over-long line is accepted, and after a step the last reliable packet the server sees has the text subtype and exactly the first net_chat_limit characters.